Finding where a data file or resource lives currently means going through the global settings singleton, even though the answer has nothing to do with user preferences. Code that only needs a file location should be able to get it without touching the settings object.

Today every caller that needs a data file goes through GlobalSettings::instance()->dataFilePath(...). That covers the local website list, the program list, schedules, usage counts, holiday caches and promotions. The software page's separator image goes through resourcesDirectory() on the same object. So the settings singleton gets built, and pulled into the includes, just to answer a question about folders. That couples UsageCounts' static instance and the holiday caches to the settings lifetime. It also makes the settings class do two jobs.

I'll move the path lookups into static functions under a separate DataFolders name. In MainDialog this means including DataFolders.h in place of GlobalSettings.h, and switching the two calls for luw.dat and lup.dat. Keeping these as plain static functions, not another singleton, needs no instance and is simpler for callers. The file names themselves stay the same. Files that still use real settings keep both includes. The tests should check that each path resolves to the same location as before.